The demo program and the real settings program share one lock file, so running the demo stops the real program from starting, and the reverse. Each program should hold its own lock, named after itself, in the user's runtime folder. The fallback when that folder is unusable should follow the same naming.

Right now `DefaultLockFile()` always returns `quorvel.lock` under `XDG_RUNTIME_DIR` when that variable is set and starts with '/'. Otherwise it returns `quorvel-<uid>.lock` in the temp directory. Nothing in the name reflects which program is asking, so the demo and the real program collide. I'll give `DefaultLockFile` a program-name parameter and build both the runtime-folder name and the temp fallback from it. The default stays `quorvel`, so the real program's lock path is unchanged. The demo already sets its application name to `quorvel-demo`, so it can pass that name. `Program::Options` can carry the lock path, defaulting to the usual one, instead of each caller choosing a path some other way.

The test should pin down three things. The default name gives `quorvel.lock` in the runtime folder. Passing `quorvel-demo` gives `quorvel-demo.lock` in the same folder. A relative `XDG_RUNTIME_DIR` is rejected, so the fallback lands in `temp_directory_path()`. The test changes the environment, so it must restore or unset `XDG_RUNTIME_DIR` afterwards so later tests are unaffected.